Opening a vault from the cache is slower than it should be. The link index already takes back its parses and resolutions from the cache, but on every restore it still folds the case of every note's name and builds the table of link targets from nothing. It also copies the whole note list and then does its remaining work one step after another on a single thread. A restored index should take back its table of target keys from the cache as well, checked so that a bad table is refused. It should use the cores it has, and still answer exactly as a freshly built index does.

Right now `restore` takes the notes by const reference, checks that `kept` fits, and calls `setNotes`. That copies every note and folds both each path and each name on all cores. It then builds `notesByName` and calls `buildTargetTable`. After that it fills `outgoing_` and `markdownTargets_` from the parses, and then `sourcesByKey_` and `backlinkMap_` from the kept resolutions, all on one thread. The resolution work is no longer redone, so what remains is mostly the name folding, the target table, and the three map fills in a row. None of that depends on anything that changes between runs.

My plan is to let the index hand out its target table as flat plain values. That means the key text in one string, one record per slot, and the named-note runs in one array, with every note given as its position in the list. A cache can then write the table with a trivially copyable array writer and read it back whole. In `keptTargets` I first check that the given list is the index's list in vault order, meaning the same size and `places_[idOf(path)] == i` for every note. I skip free slots and slots that name no note, the same way compactTargets does. Every id goes through `places_`, and if any id has no place the whole result is nothing. This keeps the output independent of how ids are laid out inside the index.

On restore I split `setNotes` into the copy step and a new `indexNotes(const KeptTargets*)`. When a table is given, it folds only the paths. It fills `notesByPath_` as before, with a later note replacing an earlier one. Then it rebuilds `targetSlots_` by linear probing into a power-of-two capacity, starting at 16 and doubled until it is at least twice the entry count, and skips `notesByName` and `buildTargetTable` altogether. `restore` will take `notes` by value and move it into `notes_`, so nothing is copied. The callers that pass `vault.notes()` still compile, and they pay one copy at the call site. I considered serializing `targetSlots_` raw, but the slots hold internal ids and their layout depends on capacity. Positions plus re-probing are sturdier.

A kept table comes from disk, so I can't trust it. A static `fits` checks that every position in `named`, `byPath` and `shortestNamed` is below the note count or is `kNoNote` where that is allowed. It checks that every key has nonzero length and lies inside `keys`, and that `keys` fits in 32 bits. It checks that each named run lies inside `named`. It also rehashes each key with `std::hash<std::string_view>`, because a key stored under the wrong hash would sit in the table and never be found. Everything is checked before anything is touched, so a refusal still leaves an empty index.

For speed I run the three independent parts together. `sourcesByKey_` goes in one `std::async` task. `outgoing_`, `markdownTargets_` and `backlinkMap_` go in another, since they all key by `notes_[i].relativePath`. `indexNotes` runs on the calling thread. The tasks only read `notes_` and `kept` and each writes its own members. The exceptions are `parsed` and the backlink texts in `kept`, which only the linking task moves from. Both futures are joined before returning. I need to make sure `parallelFor` inside `indexNotes` is fine to call while the tasks run, which it probably is.

The tests should restore with and without a table and check that every query and later update matches a fresh index. They should also check that `keptTargets` gives nothing for a list that is not the index's list, and that a table with a position one past the end, a run out of range, or a mismatched hash is refused. The cache format version needs raising, since the file of notes now holds the table.